When the receiver (5131:2007) is plugged in but its hidraw node cannot be opened, most often on Linux without the udev rule, the search reports no receiver at all. That is misleading and leaves users stuck. The search should say that the receiver is there but cannot be opened, name its path, and give the reason and the known remedy. Since the search repeats about every second, the message must appear only once, and again only if the problem changes or comes back.

Today SearchReceiver walks the interface list and calls platform.Open on each path. When Open returns null it simply continues, so a receiver that is listed but refused looks the same as no receiver, and the search returns PENLYNX_SEARCH_NONE. Nothing records why the open failed. The hidapi enumeration already carries vendor_id and product_id for each entry, so I can spot the receiver without opening it. The platform can also keep the errno from its failed open and turn it into a message, with the udev-rule hint for EACCES and EPERM on Linux.

I'll move the walk into an internal Walk that fills an openProblem string the first time a listed entry with the receiver's IDs fails to open. The string names the path and appends platform.OpenError() when that is not empty. SearchReceiver then passes the problem to NoteOpenProblem, or an empty string when the result is FOUND. NoteOpenProblem calls Diagnose only when the text is non-empty and differs from receiver.openProblem, then stores it. This removes the once-per-second repetition but still reports when the reason changes. After a successful open, or after the problem goes away, the stored text is empty again, so a later denial is reported anew. Because ListedIds defaults to false, a platform that cannot list IDs simply says nothing.

The tests should step through one fake interface and check the exact lines said each time: the first denial, silence on a repeat, a new reason, a missing reason, success, a renewed denial, a device with a different product ID that also fails to open (nothing said), and the receiver returning.